Draining a reliable-connected channel before its queue pair is destroyed works, but it carries a private copy of the logic that posts a signalled NOP behind an unsignalled tail. That copy duplicates the engine's completion accounting for signalled requests and calls the endpoint's send hook directly. The DC transport drains in its own way as well. As the endpoint's per-transport hooks are regrouped, this copy will drift or break. RC drain should rely on the same engine behaviour as the other transports, with unchanged results: posted work completes or is flushed, and the rest is cancelled.

Today `qrv_rc_channel_drain` returns early when the posted list is empty. Otherwise it calls a local `qrv_rc_channel_post_drain_nop`, which finds the tail skb from `posted_ptail`. It posts nothing when `tx->signal` is zero, the tail already has completions, `max_send_wr` is zero, or `sd_credits` is zero. Otherwise it builds an `IBV_EXP_WR_NOP` with `wr_id` set to the tail and posts it through `ep->post_send`. If the post fails it only logs. If it succeeds it sets the tail's completions to `signal + 1`, clears `signal`, and takes one slot, one send credit and one outstanding signal. After that the drain waits, moves the QP to error, waits again, and finally abandons the remainder as canceled.

That bookkeeping is the same as `qrv_wyn_ctrl_posted` does for controls. The engine is gaining a shared helper, `qrv_wyn_tx_signalled_behind`, for exactly that accounting. The endpoint's loose callbacks, including `post_send`, are also moving into a const `qrv_wyn_ops_t` reached through `ep->ops`, so `ep->post_send` goes away. I could patch the local function to call `ep->ops->post_send` and the new helper. That would still leave RC and DC each deciding on their own when a NOP is needed behind the tail, and the DC drain is being reworked at the same time. The cleaner step is to call one engine routine on the channel's base, `qrv_wyn_channel_post_drain_nop(&channel->super)`, and delete the RC copy outright. I'll also rewrite the comment above the drain so it says only that the engine's NOP makes the last request report itself.

The edge cases have to carry over into the engine routine, and that needs checking there. A tail that is already signalled reports itself, and inline requests after it hold no buffer. Nothing may be posted without a free slot or a send credit. On a failed post the drain should simply fall through to waiting and the error-state flush, with no accounting applied. The drain discards the routine's return value, because its path is the same either way: wait, flush, cancel.

`qrv_wyn_ep_wait_posted` also gains a parameter. From RC I pass `nullptr` in both calls, which probably means "wait for the whole posted list", as before. That is an inference I still need to confirm against its definition and the DC caller. `QRV_WYN_DRAIN_TIMEOUT_SEC` stays the timeout, and the `ibv_modify_qp` to `IBV_QPS_ERR` and the final `qrv_wyn_channel_tx_abandon` with `QRV_ERR_CANCELED` stay as they are.

A test should use the recording `post_send` hook to check a few cases. With an unsignalled tail and free credits, exactly one signalled NOP is posted with the tail as its `wr_id`. The tail's completions then equal the old `signal + 1`, and `signal` is zero. `max_send_wr` and `sd_credits` each drop by one, and `total_sig_outstand` rises by one. Nothing is posted when the tail is signalled or credits are exhausted. A failing post leaves all counters untouched, and a drain that times out still ends with every posted skb released as canceled.